The test that proves a report missing its ETX is cut off, and never joined to the next report, only runs on plain and framed monitor links. MMC links are not covered, although they hand reports over too. If an MMC link hangs up in the middle of a report, nothing checks that the partial report is closed off by itself and not merged with whatever arrives after the link reconnects. I want this same guarantee tested for an MMC link, so a change in how MMC links handle reports cannot break it without a test failing.

The table-driven test AReportWithoutItsEndIsCutNeverJoinedToTheNext describes each case by name, by whether the link is framed, by how the report ends (hang-up, socket error, or the next report's STX), and by how many lines the cut report has. Each case calls rig.Connect(1, c.framed), sets LoginStates to 0, sends a report without its ETX, and checks that the report is cut on its own. For the hang-up and socket-error cases it runs the rig, reconnects with the same arguments, and sends the next report. Since every case connects as a plain or framed monitor, an MMC link is never checked.

I am adding an mmc flag to the Case struct, next to framed, and passing it through to rig.Connect, both on the first connect and on the reconnect after a hang-up. The reconnect matters most: a case that connects as MMC and then reconnects as a plain monitor would test the wrong thing. I am keeping framed and mmc as two booleans rather than turning them into a link-kind enum. It fits the existing bool and changes less, and only one case sets mmc. Connect probably needs a third parameter for this, so the rig helper has to accept it. That change lives elsewhere and still needs a look.

The new case is "MMC, hang-up": not framed, mmc true, ending in a hang-up, with a 6-line cut report. It matches the plain hang-up case so that the link type is the only difference. The framed-only login text step is guarded by c.framed, so it is skipped for MMC, and I expect the MMC log-in path to need nothing extra here. I am also noting that LoginStates = 0 means logged in. The test should pin down that the MMC link's cut report is delivered on its own with its 6 lines, and that the NEXT report arrives separately after the reconnect.